The fuzz targets run slowly under AddressSanitizer. Every run reads whole files back out of the in-memory file store, and those reads cost far more than they should. Reading from the in-memory store needs to be cheap enough that fuzzing throughput stays high.

Today MemoryFiles::Read finds the file, returns an empty vector if offset is at or past the end, clamps the length to what remains, and builds the result as a range-constructed vector over the file's iterators. The comment I'm about to write states the cause: under AddressSanitizer that range copy goes through its memmove, which moves a byte at a time. The fuzz targets read whole files on every run, so this sits on the hot path. I'll allocate a vector of n bytes and memcpy into it, which needs <cstring>. I'll guard the call with n != 0 so memcpy never runs with a zero count and a null data pointer from an empty vector.

The bounds stay the same: offset >= size still returns empty, and n is still min(length, size - offset). The same byte-at-a-time copy shows up in the fuzz harness too. It happens when restoring files in FreshFiles and when splitting the input in SplitInput, so those get the same treatment. A test should check that partial reads, reads that run past the end, and zero-length reads return exactly the bytes they did before.